Image validation reaches into global application state today. It takes the product code from the global receiver object and pulls in the app, receiver and firmware-warning dialog headers. This means the checks cannot run without the whole application, and the fuzz harness cannot call them cleanly. Validation should instead work on receiver details handed to it by the caller. That lets it run and be tested in isolation, and it fits the app no longer owning a global receiver.

Right now ImageReader::Validate(kind, quiet) dispatches on kind and calls Warn(kind) on failure. For S-record program code, ValidateCodeSRecord reads the version line and compares it with theUnit.productCode, a global. Warn probably draws on application and receiver state too, which is why the source file includes CGpsUnit.h, CUploaderApp.h and CFirmwareWarningDlg.h. The application is moving to a CUploaderApp built around a CGpsUnit reference and not a global, so those lookups have to go. I will pass a const ValidationContext& into Validate and thread it through ValidateCodeSRecord and Warn. In the header I only need a forward declaration. The product code then comes from context.productCode. I prefer this to passing the CGpsUnit itself, because that would keep the reader tied to the receiver class and to the app headers.

Every caller of Validate has to build a context; the app probably does so from its unit. The fuzz harness calls Validate with quiet set to true and an empty context. Quiet runs never reach Warn, but kind 2 still reads the version line and compares it against a default product code, so the default has to be harmless. Whatever Warn needs for the dialog must also travel in the context, which still needs a look. A test should check two things: that kind 2 passes or warns depending on the product code in the context, and that a quiet validate with an empty context still records versionMajor and versionMinor and leaves the reader rewound.